A guideline label that happens to look like XML gets written by JUCE into the settings file as markup, which can wipe, hang or crash the settings store. Every label should come back exactly as typed, and the XML check should stop allowing text inside elements.

Today isPlainMarkup takes a TextContent argument. parsePlainXml passes refused for plug-in states and presets. The settings file's isSafeToRead passes admitted, because JUCE writes a value that parses as XML as text elements. That admitted mode exists only so such files can reach JUCE's reader, and those files are what go wrong. The settings file is moving to its own text parser with a byte bound, so it no longer needs the markup gate.

With that caller gone, admitted has no use. I remove the enum and the parameter, and the function always asks XmlMarkupGate::admits to refuse text. I could keep the enum for some future caller, but an unused switch only widens what can reach a reader that trusts its input. The header comment then describes the single strict rule, including the maxDepth bound. Any other caller that still passes TextContent needs a look, since it will no longer compile. Tests should pin down three things: labels full of markup, deep nesting and control characters read back unchanged, both fresh and through JUCE's PropertiesFile; a label too large for the file leaves the file as it was; and parsePlainXml still rejects text inside elements.